The worker hammer test sets up its own temporary directory and sets WQN_COM1 by hand. Teardown unsets the variable instead of restoring whatever it held before, which can leak into later tests. Other test files repeat the same mkdtemp and setenv code with small differences. I want every test to create its scratch directory and set environment variables the same way, with earlier values always restored.

Right now the WorkerHammer fixture's SetUp builds a "sampora-hammer-XXXXXX" pattern, calls mkdtemp, changes into the directory and calls setenv for WQN_COM1 with the peer's pty path. TearDown changes back to the old directory, removes the tree while ignoring errors, and calls unsetenv on WQN_COM1. If the variable was set before the test, that value is lost. The same pattern shows up in the USB sim fixture, the file search and settings tests, the settings-file base class, and the ScopedEnv and ScratchDir helpers in PtyTestSupport.h. So I'm moving it into shared support headers and having every fixture use them. That means those copies get removed and the includes of cstdlib and optional get tidied.

Here the scratch directory becomes a member that removes itself when destroyed. SetUp asserts that its path is not empty, which is how a failed mkdtemp shows up. WQN_COM1 is held in an optional scoped-environment member that is filled only after checking that peer_ has a path. TearDown only restores the working directory, so the directory gets removed after we have left it. Member order matters. com1_ is declared last, so it is restored first, and peer_ outlives both. A test should check that a WQN_COM1 value set before the fixture is back after it, and that the scratch directory is gone.